Copy-data sent to a window in another process is only checked for its size and the caller's dwData value. Nothing confirms that the bytes arrive unchanged. The large-block path is being reworked on both the sending and the receiving side, so the test helper that serves a window needs a way to report what it actually received. A test can then confirm that blocks of many sizes arrive byte for byte, including blocks far past the socket's default buffer.

The serve mode of child_window answers WM_COPYDATA with cbData * 1000 + dwData. That shows the length and the tag came through, but a reordered, truncated or shifted payload would still pass. The receiver is changing to read whatever FIONREAD reports in a single read and to keep the frame buffer with an offset rather than copying the data out. The sender is changing to enlarge SO_SNDBUF for big frames. Offset mistakes, or chunks that get concatenated wrongly, would corrupt the content while leaving the length right, so I need the child to answer with a value that depends on every byte.

I'll reserve dwData 99 as a special case: the window procedure computes a 32-bit FNV-1a hash over lpData for cbData bytes and returns it. All other dwData values keep the old reply, so existing tests are unaffected. FNV-1a fits because it is a few lines, needs only <cstdint>, and is easy for the test to recompute. The window procedure returns intptr_t, so the test should compare after casting the result back to uint32_t. A one-byte block is a case to keep. The test should cover sizes around the receiver's read chunk, 300000, 1 MiB, and 4 MiB + 3, which is past the largest send buffer the sender asks for. It should use a generous timeout and shut the child down with 0x7FF at the end.